Each enum in the model code has its own hand-written way of turning its values into raw strings and back. CompanionPhase, ReminderKind, Personality and LabPlayback all use slightly different loops, switches and fallbacks. I want these conversions to work the same way across the enums, so that adding an enum or changing its names stays consistent and cheap. Parsing from raw text should also accept any Qt string view, not only a QString.

In this file, rawValue(CompanionPhase) loops over a constexpr array of std::pair entries and returns QString::fromLatin1 of the matching name, or an empty string if nothing matches. The sibling files repeat the same idea with their own differences. ReminderKind's infoFor falls back to the first table row, while Personality's falls back to the second. LabPlayback uses a switch, and its parse calls rawValue on every value. The problem is duplication, not a broken lookup. Since a shared lookup is going into a common header for all these enums, I'll move this table onto the shared word-row type and have rawValue delegate to the shared raw-name lookup.

The other tables rename their enum column to value, probably so the generic code can read any row the same way. The ReminderKind and Personality parse functions switch to QAnyStringView. That lets breakKindFromRaw reuse reminderKindFromRaw and filter out water itself, instead of keeping its own cache. One thing still needs a look: the old code quietly fell back to different table rows, and the shared row lookup has to do something sensible for a value that is not in the table. Tests should check that each phase maps to its name and that parse and print round-trip for every enum.